Several end-to-end test suites (port, diagnostics, editor, transfer) each repeat the same setup. Each points port 1 at dvxsim through the CORVEL_COM1 variable, starts dvxsim with a frame log, wires the serial control into the main window, and reads back the frames the controller received. The copies have already drifted: the editor tests strip the trailing carriage return from frames while the others keep it. That makes expectations inconsistent. It also means any fix to the setup has to be made in four places. The setup should exist once, with one frame format, so every suite builds on the same fixture.

In this file, PortEndToEnd derives from FrameTest. Its constructor wires comm into frame as link control and comm and switches to serial control. The destructor closes the port if it is open, clears the comm pointer and unsets CORVEL_COM1. StartSim appends "--log" and LogPath() to the arguments, creates a CDvxSimProcess on dvx-com1 and sets the port variable. Received() reads the new sim log lines and keeps those sent from the PC, each with "\r" appended. The diagnostics suite carries nearly the same code, and the editor suite carries the same with no "\r". That difference is the drift I want gone.

I'll move all of this into a shared SimFrameTest in link/LinkedFrameFixture.h, built on a CSimOnPort helper that owns the process, the port variable and the log cursor. TransferEndToEnd is a SystemTest, not a frame test, and it still needs the sim. Putting the sim in its own object, rather than only in the frame fixture, lets that suite use it too. With both in place, this file reduces to an empty subclass, and Frames becomes an alias of CSimOnPort::Frames. I'd rather keep the "\r" so frames match what actually goes over the wire. That means the editor suite's IsSleepRead strings and its IsShort limit have to change from 5 to 6. Shared kPause, kContinue and a join helper go in FrameLists.h.

The fixture teardown must still close an open port before clearing comm and unsetting the variable. Diagnostics also needs to reset its monitor before that happens. Callers that started the sim eagerly, like diagnostics and editor, now call StartSim() on open. Existing tests should pass unchanged, apart from the editor's frame format, which confirms the carriage-return convention.